Two engine behaviours around the octave modifiers are unclear and should be pinned down. First, when an octave base request arrives that equals the base already in effect, the engine should treat it as no move at all. Held notes keep sounding, no latched modifier lets go, the selected key stays put and a running recording continues. Second, when several modifier toggles reach the engine in the same block, their order should be fixed as lowest position first, so conflicting pairs such as undo/redo or octave up/down resolve the same way every time.

A change of the octave base in the engine is meant to move the playing range. Earlier tests in this area already check that moving the octave keeps a note on while another player holds it. What no test covers is a request whose value equals the base already published in publishedModOctaveBase. I suspect the request path treats any written value as a move and runs the teardown a real move needs. That teardown could stop players, release latched modifiers such as kOctaveUp, or end a recording. From the host or UI side, sending the current value again should do nothing, because UIs often re-send state they already hold.

The fix is for the engine to compare the request with the current base and do nothing when they match. A plain equality check is enough. I could instead try to make the teardown harmless when run with the same base, but that spreads the condition across several places, and any side effect I miss, such as the recording stop or the modifier release, would still show up. The early return needs a closer look in the request handling to confirm that nothing else runs before the comparison.

The test has to catch every way the engine could get this wrong. I set the base to 48 and, in a second pass, 36, so a hidden default cannot make the test pass. I start a long clip on key 62 and move the selected key to 70, a key that plays nothing, so the recording's target stays quiet. Then I latch kOctaveUp, start kRecord, and write the same base again. For the next 100 ms the output must not grow. The clip's next event is further away than that, so any new output would come from the request. After that, player 62 must still be playing, the key must still be held, the recording must still run, kOctaveUp must still be latched, kRecord must still be active, and the selected key must still be 70. One subtlety is that a latched octave-up may shift the effective base, so "current base" here means the published base.

The second question is what happens when several bits land in modifierToggleRequest within one block. Conflicting pairs make the order visible. Undo followed by redo leaves a different history than redo followed by undo. Next layer followed by previous layer ends on a different focused layer. Octave up and down, like double and half speed, probably clear each other when latched, so whichever comes second wins. Lowest position first is the simplest rule, because it matches iterating the bits upward. I still need to check that the engine actually loops in that order and does not use a mask-dependent or grouped order.

To test this, I run one case per pair and set both bits with a single fetch_or, placing the higher bit first in the expression so source order cannot hint at anything. For undo/redo I seed a single-note clip on key 60 through replaceKeys. After the block, the clip should be back to one note-on and the redo history should be empty. For layers I make two visible, and the focused layer should end at 0. For the octave and speed pairs, the higher position must be active and latched alone, and the lower one must be neither.

The positions of kUndo, kRedo and the rest have to sit in the order these cases assume. If the constants were renumbered, the expected winners would flip, so these tests also guard that numbering.